The sheet test checks that every dialog is a frameless modal sheet centred over the form at each screen size, but it leaves nothing behind for a person to look at. Each dialog kind, at each tested size, should be saved as an image next to the form's existing screenshots. That way the sheets' layout can be reviewed by eye, and a failed save should fail the test.

In the test, each dialog is made through a factory in Kinds, placed with placeWithin and checked by expectSheet. Nothing is rendered to an image. I want to grab each dialog after it is checked and save it in the screenshot directory the form tests already use. I'll create that directory first with QDir().mkpath and name each file after the kind and the available width and height, so files from different parameterised runs don't overwrite each other. The save result goes into EXPECT_TRUE, so a bad path shows up as a failure instead of a missing file.

Rendering exposes a lifetime problem in the "search" factory. It builds the SearchRequest as a temporary inside the make_unique call. SearchDialog probably reads its columns from that request while it is open, the same way QtUi's caller keeps the request alive. Grabbing the dialog after construction would then read a request that no longer exists. The checks so far probably never touched the columns, which would explain why this never surfaced. I'll make the request a member of Kinds, next to the data set, so it lives as long as the factories that capture this, and pass it in by name. The same lifetime assumption probably holds for data, which is already a member. The labels and the width of 40 stay exactly as they were.